Each generator test's linesKeepClearOfTexts repeats the same scripted run of given draws, the readability check, and the checks that the draws were used up exactly. When the draws are wrong, the failure gives little explanation. One shared check that says clearly what went wrong is wanted, and it should read the same in every test.

In TestHelen::linesKeepClearOfTexts I build a ScriptedRun from the fetched draws and niveau, run B_helen_03_03_click, and ask leesbaarheid::onleesbaarVraagOfUitleg about run.o. After that I separately check QVERIFY(!run.random.ranOut()) and QCOMPARE(run.random.remaining(), 0). The same lines appear in the delen, aftrekken, aanvullen, optellen, vereenvoudigen and vermenigvuldigen tests. A failing QVERIFY on ranOut only says the expression was false. It does not say the generator wanted more draws than the list held, and it does not give the list's size.

I'm putting one function, onleesbaarMetTrekkingen, next to sweep in the shared generator test code. It takes the generator, the draws and the niveau, and it returns a message. If the draws ran out, the message says so and gives how many draws there were. If draws are left over, it gives how many. Otherwise it returns the readability verdict. Each test then only needs the single QVERIFY2 on an empty string, which keeps the helen test the same as its siblings. I also drop the stale "Last:" comment above the sweep's readability check.